Several dialogs each work out for themselves how wide a list must be to show all its columns plus frame and scroll bar. The sum and the chrome are written out again in each place. They should come from one shared measure, so that the lists size consistently and a fix to the rule reaches every dialog.

In frmWinDate's constructor, listWidth is the larger of a text-based design width and the list's real need. The real need is found by summing lvwWinDate_->columnWidth over columnCount, then adding twice frameWidth and the style's PM_ScrollBarExtent. That last lookup is the only reason this file includes QStyle. frmRandomComb, frmGameList, frmDisplayGame, the stat result list and TirStatTab all repeat the same chrome arithmetic. That is why I am moving it into the text-room helpers alongside columnWidthForTexts. I will add columnsWidth, which sums a tree view's column widths, and listChrome, which gives a frame's borders plus the scroll bar extent.

Here I swap the loop and the chrome expression for columnsWidth(lvwWinDate_) + listChrome(lvwWinDate_) and drop the QStyle include. The scroll bar metric now comes from the list's own style instead of the dialog's. Those are probably the same, but it is worth checking. columnsWidth counts columns through header()->count(), not columnCount(). For a QTreeWidget these should match. A test should pin that the dialog's width and the list's left offset come out the same as before.